When a control is armed for MIDI learn and I right-click it again, the menu looks exactly as it did before arming. It still offers "Learn MIDI CC", or "Re-Learn MIDI CC" if the control is already mapped. Nothing tells me the control is waiting for a controller, and I have no way to back out short of moving some knob on my hardware.

While a control is armed, its menu should say it is waiting for a controller and offer to cancel learning. Cancelling should disarm it and keep any existing mapping. A menu for one control must never disarm a different control that has since been armed.

Today buildMidiLearnMenu takes only the header and the cc. When cc is negative it shows a single "Learn MIDI CC" item. Otherwise it shows a disabled "Mapped to CC n" line, a separator, "Re-Learn MIDI CC" and "Clear MIDI Mapping". buildMenu never asks the manager whether this parameter is the armed one, so an armed control still offers to arm again. The fix is to pass an armed flag into the builder. buildMenu sets it to true only when the parameter ID is non-empty and equals manager.getLearnParameterID(). That way another parameter's arm, or an empty ID, leaves the menu unchanged.

I'll restructure the builder around two flags, mapped and armed. The mapped line and separator come first when mapped. Then, if armed, a disabled "Waiting for a controller..." line and a "Cancel learning" item take the place of learn. If not armed, the learn item keeps its Learn or Re-Learn wording. "Clear MIDI Mapping" stays for mapped parameters either way, so I can drop a mapping even while armed.

The waiting line and cancel get new ids 4 and 5 next to the existing ones. handleMenuResult routes cancel to a new manager call, cancelLearning(parameterID). I'm adding that instead of calling stopLearning, because the menu result can arrive after some other control was armed. Cancel must then leave that other arm alone, so the manager only disarms when the armed parameter matches the one passed in.

Tests should cover four cases. An unmapped armed parameter shows the header, waiting and cancel. A mapped armed parameter shows the mapped line, separator, waiting, cancel and clear. A different parameter armed, or nothing armed, leaves the plain learn menu. Choosing cancel disarms and keeps the CC, while a stale cancel from another parameter's menu leaves the current arm in place. The existing test that ends on the learn item after arming now has to expect cancel. The header comment and the settings-menu hint text probably want matching updates.